The blockcounter has three problems. A reading file that the cli filled with no number (a bare line end, whitespace, or an error message such as "couldn't connect to server") is treated like a real reading, and two such files can even count as identical blocks. The FINISH button can be clicked while idle, which stops a node, rewrites the report and mails it for no run. And a node error noted just before a manual finish or an override carries into the next run, which then gets stamped as a QT / DAEMON failure even though it succeeded.

At present the reading check drops "0", an empty file and a missing file, then starts the countdown again. Anything else counts as a reading. So a file holding only "\r\n" or " \n", or a line of cli error text, passes as a value. Worse, two such files compare equal, so the identical-reading finish could fire on garbage. The fix I want is narrow: a reading with no digit in it holds no block number and goes down the same drop-and-restart path as "0". I am checking for any digit at all rather than parsing a full number, because the cli output format and its line ends vary by profile, and I only need to reject the cases where clearly nothing was written.

The FINISH_BLOCKCOUNTER_BUTTON is enabled all the time. finishClicked stops the poll stages, the completed and override timers, and starts TASK_9_MAIN_TIMER, which carries the pipeline on to stopping the node, the report and the mail. A stray click while no run is waiting does all of that. The button should be usable only while a run is actually waiting for the blockcounter. That means enabling it in startFromPipeline and disabling it on every way the wait ends: completion, override, manual finish, and STOP on the multiloader button. Putting the disable in each exit is more work than a single guard inside finishClicked. But a greyed-out button also tells the user it does nothing right now. I still need to confirm where the completion, override and STOP paths run, so that each one clears the flag.

The third bug is stale state. When the node has gone by the end of the countdown, the blockcounter notes the error and shows "!!! BC - QT / DAEMON ERROR - CONTINUING... !!!". The completion step that stamps "!!! QT / DAEMON ERROR !!!" comes a second later. If a manual finish or an override ends the wait first, the noted error is never used. It stays set, and the next run, which finds its node and catches up, gets the failure stamp. I will keep a node-gone flag and clear it in three places: at startFromPipeline, at a manual START in startStopClicked, and in finishClicked. The override exit probably needs the same clearing, but I have to check that path. Clearing at each start is the safety net. Clearing at each exit keeps a cut-short run from stamping anything about a node error it never reported.

The existing manual-finish test has to change with this. Its last section clicks FINISH right after an incomplete completion, without a pipeline start. With the button now disabled outside a run, it needs a startFromPipeline call first, or the click will fail.

For tests, I am adding "\r\n", " \n" and the error line to the loop of bad readings, which already checks that bad readings are dropped and the countdown restarts. A new test checks that the button starts disabled, that a click while idle does nothing and leaves TASK_9_MAIN_TIMER stopped, and that each of the four endings disables it again after a pipeline start enables it. Another test runs with no node and no readings, ends the wait by manual finish and then by an autostarted ten-second override, and checks that the last-run box does not read the daemon error. It then starts a good run and expects "!!! COMPLETED SUCCESSFULLY !!!".

Elsewhere, the pipeline tests check the final stamp for success, report not written, node gone, override and manual finish, and these fixes should keep those stamps correct. The power autotimer tests now advance by CommandQueue::pollMs. I have not checked whether that queue touches the blockcounter, so that needs a look.